The test generator for operator-style day files writes head blocks that are too thin to test reading the operator's forecast. Every block sits at 18:00～19:00. The 使用率ピーク時 block is only a supply figure, with no 使用率 column and no 使用率ピーク時予想最大電力. Tomorrow's blocks always reuse today's names, carry tomorrow's date, and are always published. The reader is about to give a day's and the next day's outlook, including the tightest hour. The generator therefore needs to write those blocks the way the operators actually do, including the ways tomorrow's blocks show up unfilled, left over, stale or missing.

Today `HeadBlocks` builds four blocks from one supply and one forecast figure. The tightest-hour supply is just `peakSupply - 40`, labelled with the plain 供給力 kind. The 予備率 block is `peakSupply - 80`. `HeadBlock` hard-codes "18:00～19:00" and knows nothing of an extra column. After the table, `Text()` always writes tomorrow's blocks under the same names. They are dated `day + 1`, with figures offset by +333 and +222. That was enough to check that the reader never took tomorrow's figures for today's. It cannot exercise a reader that now fills a `DayForecast` for both days, with peak hour, tightest hour, supply, demand and 使用率.

The cause is that the generator models none of the tightest-hour data. The operator writes the tightest hour as its own pair of blocks. The first, 使用率ピーク時供給力, has its own kind in the update-date and update-time headers and carries a trailing 使用率ピーク時使用率(%) column. The second is 使用率ピーク時予想最大電力. The hour can be anywhere, even at night for tomorrow. So `HeadBlock` takes the figure, an hours string built by a small `Hours(hour)`, and an optional extra column name and cell. The layout gains a `scale` so the tightest figures are scaled like the others. The percentage is written as the file would round it, `lround(demand * 100 / supply)`, unless a test supplies its own text. The reader truncates when it computes the value itself, so a test can tell the file's number from a computed one.

For tomorrow, the real files differ in ways the reader must survive. The blocks may be named 翌日の… or reuse today's names. They may be unpublished (commas only), or left over from the day before. Kansai's `0,0:00～1:00,12/24,16:29,` on 12/25 is the example. They may be the same zero dated today, carry the day before's figures dated the day before, or be missing entirely. A `Tomorrow` enum on `OperatorCsv` chooses among these. I prefer that to more booleans next to `blankHead`, because the cases exclude one another. The update date of tomorrow's blocks becomes the publication date, today, not `day + 1`. That is how the operator stamps them, and a reader keyed on a "tomorrow" date would otherwise pass for the wrong reason. Tomorrow's figures become fixed values (5433, 4822, peak at 17, tightest at 3) scaled by `scalePercent`. They no longer track today's plus an offset, so a mix-up between the days shows up at once.

On edge cases, the left-over row writes a trailing comma only for the block that has the extra column, keeping its column count equal to its header's. The unfilled row keeps counting commas from the header, which now includes the 使用率 column. The day-before date is plain `day - 1` arithmetic. Today's call passes the empty name and peak hour 18 with `todayTight`, so today's peak blocks stay at 18:00～19:00.

The header comment of the generator and the struct need updating: `Tightest`, `todayTight`, `tomorrowTight`, and `tomorrow` defaulting to `kNamed`. The command-line front end that turns options like `--tomorrow unfilled` into this enum also needs a look, and so does whatever writes the expected forecast.json. The Python generator the comment refers to probably needs the same layouts so the figures stay in step.

A test should run each area's layout, plus the unfilled, left-over, absent and blank-head-with-unfilled variants. It should compare the reader's outlook, rendered as forecast.json members at a fixed noon, with what the generator states. It should pin down several things: today's tightest hour comes from before the table and tomorrow's from after it; unpublished or left-over tomorrow blocks yield no forecast rather than a 0 %; and the file's own 使用率 wins over a computed one.